The adjustment log test, the one checking that only a regular file nobody else holds counts as a log, does not build on Windows. It includes POSIX headers and calls open, flock, mkfifo and symlink unconditionally. We want the test suite to build and run on Windows as well as Linux. On Windows the test should still check the folder, missing-folder and held-file cases, and add a device name. The link and FIFO cases stay on POSIX. Without this, the Windows port has no coverage of how the log refuses unusable targets.

The test puts several unusable targets under the adjustment log writer and expects each to be refused: a link to a file, a dangling link, a FIFO, a folder, a missing folder and a file another program holds. It builds the links and the FIFO at the top, and it holds the file by opening it with ::open and taking an exclusive non-blocking flock through a FileDescriptor. The fcntl.h, sys/file.h, sys/stat.h and unistd.h includes exist only for those calls. None of this compiles on Windows, so the file cannot join a Windows build.

The holding is the awkward part. "Held by another program" means different things on the two systems: an advisory flock on Linux, probably a share-mode or byte-range lock on Windows. I do not want preprocessor branches inside the test for that. A small support helper, HeldFile, owns the file and the lock on each platform. The test then just constructs it on the path and asserts Holds() before going on. The raw POSIX includes can go, and I include support/HeldFile.h next to the other support headers. That helper still has to be written with both implementations, and the test build has to pick it up.

The case table changes from a const array to a std::vector. The three portable cases sit in it from the start: folder, missing folder and held file. On Windows I add "NUL" as a device, which matches what the document-open test does. On POSIX the symlinks and the FIFO are created inside the #else branch, and their three cases are appended there. Nothing is created that a case does not use, except elsewhere.csv on Windows, where no link case points to it. mkfifo still needs a declaration on POSIX. With sys/stat.h gone from this file it now probably arrives through another header, and I should confirm that before relying on it.

The test must keep pinning the same outcome for every case: the log is refused with an error and nothing is written. In particular, the FIFO must be refused without blocking. On Windows the NUL device must be rejected as not a regular file rather than written to, and the held file must be refused while the helper holds it.